The row banding that the main window's page lists use lives only in the page-controls header, coupled to the app's dark-mode flag. Other lists cannot reuse it. The shading logic should become a shared, reusable piece so every list paints the same tint without copying code.

Today MakePageList installs a lambda as its cell background painter. The lambda asks RowBand for an optional QColor, reading the mode from corvelApp's InDarkMode. In the dark appearance, odd rows get 0x0C0905. In the light appearance, even rows get 0xF3F6FA. All other rows get nothing, and the lambda returns false so the selection draws over the band. The rule and the painter both sit in the page-controls file, so any other list would have to duplicate them. I want to move them into a common ui/common/rowtint unit. It would hold a RowTint(row, dark) colour function and a RowTintPainter() that returns the ready-made painter. MakePageList then only calls SetCellBackgroundPaint(RowTintPainter()), and the core/app.h include, together with the QColor and optional includes, can go.

I'm making RowTint return a plain QColor that is invalid when there is no tint, rather than a std::optional. An invalid QColor already means "no colour", which keeps callers simpler. The tests that call RowBand have to switch to RowTint. They should check isValid() instead of testing the optional, and call name() directly. They should still pin down which rows are tinted in each appearance, and the exact hex values. Any other callers of RowBand probably need a look as well.